A command that saves several output files at once, such as the DEM plus its ASCII grid, GeoTIFF and shaded image, can leave a partial set on disk when one save fails midway. The set should be written all or none, so that a failure never leaves a mix of new and stale files that look complete.

Today this header declares, besides the text of the descriptive file, the Save functions: SaveContourImage-style calls, SaveDemRaw and SaveDemAscii. Each of them writes its files directly, together with any side files passed in SideFiles. The dilation command calls SaveDemRaw, then the other saves, one after another. If a later save fails, the earlier files are already in place. I want every file staged and then committed together. An OutputBatch type exists for this; here I only forward-declare it.

I keep the existing Save functions for single-file callers and add parallel Add...Files functions. Each one takes an OutputBatch& and the same arguments and defaults as its Save counterpart. Changing the signatures of the Save functions would instead force every caller onto batches. The caller commits once every file is in; the Add functions never commit. The implementations should probably share the content-building code with the Save versions, so the bytes are identical. RunDilation and the other multi-output commands then switch to a batch. A test should check that a failure partway through leaves none of the planned files written or changed, and that a successful run produces the same bytes as the Save path.